"Message source" (Ctrl+U) does not really show a message's source today. It only switches the preview to the raw view, which renders the stored HTML as a page, so users never see the header lines or the markup as text. The command should show the same message as text: header lines such as Content-Transfer-Encoding, the still-encoded body and the HTML tags. It should stay on for later previews until it is switched off. The existing raw view still has to work as the fallback for mail that cannot be decoded, and its tests must keep covering it.

Right now the Exit tests reach the raw view by checking `MessageSourceAction()`, whose comment says the raw view is written to MailHtml.html. The tests then depend on that file. They check that no recovered mail is left in the preview folder, that a preview still running keeps its folder until it has ended, that only this run's folder is removed, and that a later preview gets a fresh private folder. The action doubles as the only way to choose the raw view for mail that can be decoded, which is why these tests and the Preview and DeepSearch fixtures all toggle it.

I am giving "Message source" its own mode, so Ctrl+U will produce a separate source page in the preview folder. The decoded-preview tests will tell it apart by its `-source.html` ending. That page does not go through MailHtml.html. If the Exit tests kept checking the action, they would no longer exercise the file they inspect. They might still pass, but only by accident, or they might fail for the wrong reason. I could map the action back to the raw view for tests. But that would leave the user-facing command showing the wrong thing, and that is the point of the change.

So these tests should ask for what they actually mean. They should set the preview mode to raw directly, through `dialog->Flow().Preview().SetMode(PreviewMode::Raw)`, and keep the note that the output is written to MailHtml.html. The raw view stays reachable on its own as the fallback for mail that cannot be decoded, which is how the Preview fixture's comment will now describe it. The same substitution belongs in the DeepSearch and Preview fixtures. DeepSearch's TearDown says the choice outlives the window. I still need to check whether a mode set on the controller carries over between tests the way the action's checked state did, or whether a reset is needed.

The cleanup tests should keep checking the same folder outcomes, now reached through the explicit raw mode. The new source page also lands in the preview folder. It is probably removed with it, but I have not confirmed that, and it may deserve its own exit test later. On the decoded side, a test should check that Ctrl+U shows the header line, the quoted-printable text and the HTML tags, and that the mode persists across clicks until it is toggled back.